Log Module objects that are copy-constructed or assigned from another module do not reliably pick up new debug levels when the rules are reloaded. Creating and destroying a temporary module in the meantime can also leave stale state behind. Every live module, including copies and assigned ones, should reflect the rules after a reload, so per-module debug levels can be trusted at runtime.

The existing test only covers a module constructed directly by name (`later`): it sees new rules from a conf file after vux_log::Reload(). Reload probably refreshes levels by walking a registry of live Module instances. If the copy constructor and assignment operator are left as the compiler defaults, a copy is never added to that registry. An assigned object stays registered under whatever it was before, and a destroyed object may leave a dangling entry. Those are the cases that need fixing. Copy construction and assignment should register or update the instance properly, and destruction should unregister it. The alternative of deleting copy and assign would break callers that hold modules by value.

The test should build a copy of `later` and assign `later` to a module first named "late_other". It should also create and drop a scoped "late_init" module. Then it writes a conf with "* 2" and "late_init 7", reloads, and checks that all three modules pass Check(7) but fail Check(8). If dropping the temporary left a dangling registry entry, the reload would probably touch a destroyed object, so the test guards that path as well.